When a syringe pump's reply to a plunger or valve move is lost or garbled, the driver waits and sends the same move again. The pump may already be running the first one, so liquid can be aspirated or dispensed twice, or the plunger moved twice, without anyone knowing. Aspirate, dispense, move to position, valve turns and initialisation must go out at most once whenever they may have reached the pump, and fail with an error saying so. Queries and settings, which do no harm when repeated, should still be retried after a lost reply.

Today every pump command goes through `SendCommand`, which tries up to `kTransactionTries` times with a one-second `Sleep` between tries. It calls `SendSerialCommand` with a null code pointer, so it has no idea why a try failed. A port that was never set up, a missing handle and a reply that never arrived all look the same and get the same retry. That is fine for `?18` or for a speed setting. For a move it is not: if the frame reached the pump and only the answer got lost, the second send runs the move a second time.

The fix needs two pieces of information at the retry loop. The first is whether the command is a move. The second is whether the failed try could have put bytes on the line. For the second I ask `SendSerialCommand` for its code. `SERIAL_NOT_SET_UP` and `SERIAL_NO_HANDLE` mean nothing was written, and those alone keep the retry for moves. Any other code counts as "may have reached the pump", and the loop stops there.

For the first, I could look at the command text and treat anything ending in "R" as a move. That would be wrong in both directions. `K...R` and `V...,1R` are settings and are harmless to repeat. The valve letter sent on its own is only stored, and it is the bare "R" afterwards that turns the valve. So each call site chooses explicitly. I move the loop into an internal transaction function that takes a resend policy. `SendCommand` and `Command` keep the old behaviour by passing "after any failure". A separate move wrapper passes "only when nothing was sent", and I use it for `Aspirate_ul`, `Dispense_ul`, `MoveToPosition`, `InitializeSyringePump` and the "R" half of `SetValve`. In `SetValve` the letter itself keeps going through `Command`. Another option would be to query the plunger after a failure and work out whether the move ran. That makes the driver guess about liquid state, so I would rather fail and let the caller ask the pump.

When a move is given up this way, the existing error path still builds the "error sending command to com port" text, logs it and releases the port so the next command gets a fresh handle. I append " : command=... not sent again, the pump may have carried it out" so the operator knows the state is uncertain. `SetValve` returns before writing `g_PumpValveState`, so a valve turn without its reply is not recorded. That is the honest outcome. Since the loop exits right after the first ambiguous failure, no one-second pause is taken for a move.

Edge cases: a move whose first try fails with no handle may still be retried, and that is correct because nothing went out. The pre-move checks in `Aspirate_ul` and `Dispense_ul` are queries and keep their retries. `TerminateMove` stays on `Command`. Repeating a stop is harmless, and it should get through if it can.

Tests should inject a lost reply for each move command. For each one they should check that the operation fails, that no simulated time passes, that the bytes on the wire contain the move exactly once, and that the error text matches. A follow-up `?18` should show the plunger where the single move left it, and the valve should be in its new position with the remembered valve state left blank. A companion test should show that `SetTopSpeed`, a `?18` query and the bare valve letter are still sent twice after a lost reply.